When the stick refuses to be opened because of missing rights or because another program holds it, the core always shows the same two fixed sentences. Those sentences belong to one host's remedy, so an operator on any other host is told to do something that does not apply there. The words for these two refusals should come from the platform the tool runs on. They should read the same everywhere the refusal is reported: the arrival box, the log, the update button's tooltip, and the boxes of the Update and Test presses. The simulation should keep reading as the Linux tool does.

Today `OpenRefusalAdvice` maps `OpenError::PermissionDenied` and `OpenError::Busy` to two core constants, `kPermissionRefusedText` and `kStickHeldText`. `UpdateButtonHint` includes the advice header only to return the same constants. The remedy for both refusals depends on the platform. On Linux it is probably a udev rule and closing another tool, and that cannot be the right advice on another host. Because the constants are fixed in the core, no adapter can change them. The Mounted and Held cases are different. They build their sentences from the system's own names and reasons and escape them, and they already depend on what the platform reports, so I leave those as they are.

I make the words a parameter. A small `OpenRefusalWords` value holds `permissionDenied` and `busy`. `OpenRefusalAdvice` and `UpdateButtonHint` each take it alongside the state they already read, and `DeviceIo` gets a `RefusalWords()` so each adapter supplies its own text. I considered keeping the constants as defaults and letting one platform override them. That would keep a Linux sentence as the silent fallback everywhere, which is exactly the fault. An explicit argument means each caller has to say whose words it is showing. It also lets `UpdateButtonHint` drop its include of the advice header.

The dialog code that calls these functions still needs a look. The arrival path, the log line after "Open N-TORVA USB device failed.", the tooltip, and the boxes raised when Update or Test claims the stick all have to fetch the words from the device layer. If one of them keeps a literal, the operator sees two different remedies for the same refusal. The simulated platform needs a `SimulatedRefusalWords()` that returns the Linux adapter's sentences, so the demo and transcripts read as the Linux tool does on every host. That fits with its transport outcomes, which now also carry the Linux codes together with their words.

For the tests I put `kLinuxRefusalWords` in the shared test helpers. Then the core's tests compare against what a Linux operator actually reads, and `FakeDevices` returns that by default through a settable `refusalWords` field. The existing advice tests for Mounted, Held and the escaping cases pass those words through and keep their expected text. The "advice names what the operator can do" test uses deliberately foreign sentences. That proves the two refusals return exactly the given words, that Mounted's sentence is unaffected, and that None, NotFound and Other still give an empty string. The button hint table gains a Busy row next to PermissionDenied.

The new dialog-level test is the important one. It gives the fake device non-Linux words and a PermissionDenied refusal on arrival. It then checks the log lines in order, namely the VID/PID line, the serial, the open failure, the words and "USB device not found!", and also the box and the button hint. Then it presses Update and Test on a fresh ready dialog whose stick is now Busy, and checks that each press's box carries the platform's busy words. A string left hard-coded in any of these places would fail it.

The edge cases are small. Words are `string_view`-like members, so the hint can return them without copying, but whatever an adapter returns must outlive the view. String literals or long-lived storage do that, and the constexpr test words and the simulated ones are both literals. The silent errors must stay silent whatever words are given, and the tests keep checking that.